When the current preset name is too long for the header, its shortened form with a trailing ellipsis is recomputed on every frame by trying one shorter length at a time. That costs one text measurement per dropped character, every frame. The same longest fitting shortened name should come out far more cheaply.

Today presetNameLine returns the name unchanged if it fits the room. Otherwise it starts at the full length and steps down one character at a time. At each step it measures the prefix, trimmed at the end and followed by the ellipsis, with widthIn, and it stops at the first prefix that fits. For a long name that is dozens of layouts, and the header repaints constantly while that name is current. Since the measured width grows with prefix length, I can halve the range instead. I keep a length known to fit, starting at 0, which means just the ellipsis, and a length known to be too long, starting at the full length. I shrink the gap until the two are adjacent, then return the prefix at the fitting bound. A small lambda builds the candidate so the trimming and the ellipsis stay in one place.

There are two edge cases. First, the bound of 0 is assumed to fit and is never measured, which matches the old loop falling through to length 0. Second, the full-length bound is taken as too long without measuring it with the ellipsis. That holds in practice, because the bare name already failed, though trimEnd on a name with trailing spaces is a corner worth keeping in mind. trimEnd can also make widths only roughly monotonic. The search then lands on a fitting prefix that may differ slightly from the linear result. A test should check that a long name, such as the long preset name the render test already sets, comes back ending in the ellipsis, fits the room, and is the longest prefix that does.